The flashcard print dialog has two problems. The "from" and "to" page fields sit at fixed pixel positions over the caption "Strony od            do". In the font the caption is actually drawn with, they do not fit the gap: a field can cover "od" or "do", or float away from the word it belongs to. The fields should sit inside the caption's blank gap and just after its "do", whatever the font. Also, the "save as PDF" file chooser here should be the same one the rest of the program uses for PDF output, so the learner sees one familiar Polish dialog everywhere.

Right now `eOd` is made at x 110 and `eDo` at x 190, each 40 wide. The caption they have to line up with is drawn by the `rbStrony` checkbox. It starts after the checkbox's unchecked graphic and its spacing, and its text is "Strony od", then a run of spaces, then "do". The caption's width depends on the font, so with any other font or metrics the fields drift onto the words. That is the cause: the positions are constants, but the text they frame is measured at run time.

So I'll work the positions out from the caption itself. The text begins at `rbStrony->x()` plus `GfxUnChecked().width()` plus `Spacing()`. From there I measure prefixes in `rbStrony->font()` with `WideTextWidth`. The prefix "Strony od " gives the start of the gap. The prefix up to just before "do" gives where "do" begins. The whole `Caption()` gives where "do" ends. `eOd` then fills the gap and stops 4 pixels short of "do". `eDo` starts 6 pixels after the caption and stays 40 wide. The other way would be to split the caption into separate labels around the fields. But the checkbox owns the whole string and its click area, so measuring is less intrusive. I measure with the same routine the caption probably draws with, not QFontMetrics, so the numbers match what is on screen. That still needs a check in GdiText. One edge case: if the font is narrow enough, the gap is small and `eOd` gets cramped. Its width is taken straight from the measurement, so it shrinks with the gap rather than overlapping.

For the PDF chooser, the help viewer's print path now falls back to a PDF file through `controls::AskPdfFile`. The flashcard button should call the same function, with `ePlik->text()` as the suggested name, instead of calling `QFileDialog::getSaveFileName` itself. That keeps the title, filter and dialog style in one place, probably Qt's own non-native dialog like the folder chooser elsewhere. After that this file no longer needs `<QFileDialog>`.

A test should check that `eOd` starts at or after the end of "od" and ends before "do" begins, and that `eDo` starts after the end of the caption, with the real font. It should also check that clicking `bPlik` brings up the shared dialog, that cancelling it leaves `ePlik` unchanged, and that a chosen file ends up in `ePlik`.